The sources sit in one flat directory and use bare includes. Some window state, such as the caret height factor and the capture flag, lives in file-scope globals instead of on the main form. This keeps the speech layer tangled with the main window. Sort the files into form, speech and mainwindow areas and keep that state with the form. Caret sizing and reading behaviour must not change.

Reading::setCursol takes its caret height factor from the global CaretScale when OsLevel() is 5, and 1.35 otherwise. The main form's source defines that global, along with CaptureActive, DialogKeys and RangeSelecting. Because they are globals, any file can write them without holding the form. The test for the reading menu sets CaretScale directly. With the files now grouped by area, Reading belongs under speech and the form headers under form, so every bare include in this file needs a path prefix. reading.h, imecomposition.h, speechlayer.h, systemutil.h and widecaret.h go under speech. mainform.h and richtextbox.h go under form.

Reading already holds form_, so I read form_.CaretScale and drop the global. The declarations leave the main form's source. SpeechLayer switches to form_.CaptureActive in both places, and I still need to check where DialogKeys and RangeSelecting are used. The test sets f_->form().CaretScale to 1.75. It should keep checking that the caret height follows that value on level-5 systems and uses 1.35 on all others.